The export and CSV import command-line verbs each parse their own arguments with nearly identical hand-written loops. Both check that a file path comes first, reject repeated or unknown options, complain when a value is missing, and read `--encoding` as utf8 or cp932. Any fix or wording change has to be made twice, and the two copies can drift apart.

I want both verbs to share one way of reading their arguments. Users should see the same Japanese messages and the same accepted options as they do today. Further verbs should be able to follow the same rules without copying the loop again.

Today `parse` in the export code rejects an empty argument list, or a first argument that starts with `--`, with a message asking for the output file after `--export`. It then takes that first argument as `request.path`. It walks the rest, keeping a `seen` list to report an option given twice. It sets `totals` and `overwrite` for the two flags. It reports an unknown option, and a missing value when `--from`, `--to`, `--format` or `--encoding` is last. The CSV import `parse` does the same walk with its own flags (`--replace`, `--skip-refused`, `--preview`) and `--encoding`. The encoding branch, with its utf8/cp932 mapping and error text, is written out twice. The only real differences between the verbs are the option names and what each value means.

I plan to move the walk itself into a shared `readVerbArguments` in `app/verbarguments.h`. It takes the missing-path message, a `VerbOptions` value naming the flags and the value-taking options, the path to fill, and a callback. Each verb keeps only its meaning in a `take` lambda that returns an optional error string. The encoding mapping becomes `readEncoding`, so both verbs share one message. I prefer a callback over having the helper return a map of option to value. A map would make each verb walk the result again and lose the early return on the first bad value. Keeping date parsing, the `--format` check and the later "`--from` と `--to` で期間を書いてください" check in the export code keeps the helper free of verb knowledge.

Some details need care. In the import lambda, any flag other than `--replace` or `--skip-refused` falls through to `previewOnly`. That is correct only if the helper passes `take` nothing but declared options, with unknown ones rejected before the call. The export lambda likewise assumes flags arrive without a meaningful value. The helper must keep checking for duplicates, check that a value-taking option has a following argument, and reject a leading `--` path, each with the old wording. I still need to look at how the helper builds those messages, so the "が二度あります", "の値がありません" and "は分かりません" texts match what both verbs printed before.

Tests should cover both verbs:
- a missing or `--`-prefixed path, checking the verb-specific message;
- a repeated flag and a repeated value option;
- an unknown option;
- a value option as the last argument;
- a bad encoding;
- a bad date;
- a clean run that fills every field of `Request`.